When a bounded aligned search finds nothing within its limit, the caller learns nothing about where the next limit should be set. Shared searches across processes therefore grow their limit blindly, by a fixed factor. Each bounded search should report a lower bound on the scores of the windows it left above its last limit, so the next round can start from there.

Today `AlignedSearcher::best_within` builds a `PhaseSearch` with the given bound, runs it, and copies back the leader, the candidate count and the full-scan count. Everything the search learned about the windows it rejected above its limit is discarded. That is the cause: the shared caller can only raise its limit blindly, by a fixed growth factor, over a few rounds. It could instead jump to the smallest score any slice actually left above its limit. The `AlignedSearch` result struct is getting a `least_rejected` field for this, and per the comment there it is infinite when no window was left above the limit.

In this file I add a `least_rejected()` accessor to `PhaseSearch` that reads an `m_least_rejected` member, and `best_within` copies it into the result right after `run`. The member also has to be declared. `run` must set it wherever a window is cut off above the round's limit. I still need to check how `run` tracks anchors and limits to get that right. It should probably start at infinity and take the minimum of the lower bounds of the windows the last round skips. Windows that are not a number or are cut off need thought: the caller keeps its limits below the cut-off score. A test should pin three things. The reported value is never above the best score outside the limit. It is infinite when nothing was rejected. Raising the bound to this value finds a window.